Several problems show up around the main window. With the simulator on, its extra menu sits among the numbered menus, so switching language gives the wrong drop-downs the wrong titles, and the simulator menu greys out during operations along with everything else. A close requested while an operation runs sometimes never happens once the operation ends. The accessible name stays English and ignores the chosen language. Builds without icons produce broken icon lookups. Shutting the window down can touch data that is already gone. Each of these should behave correctly.

Right now `applyLanguage` hands the whole menu bar to `translateMenu` with menu number 129. That probably numbers the drop-downs by where they sit on the bar. The Simulator menu has no number in menu 129, but it sits between the others, so every title after it shifts by one. `setCommandsEnabled` has a related problem: it disables every action on the bar, and that includes the Simulator menu, which should stay usable while an operation runs. I'll have `MainActions` keep its own fixed list of the six drop-downs (File, Edit, Operation, Setting, Language, Help) and have `menus()` return that list. Then the dialog goes through it by index, looks up `MENU_129_i` in the `MENU_129` section for the title, keeps the current title if the lookup is empty, and translates each drop-down's items. I could instead skip the Simulator entry while walking the bar, but a fixed list doesn't depend on the bar's layout at all.

The close-when-idle path has a timing problem. `onOperationCompleted` checks `busy()` straight away, but the engine is probably still reporting then and still counts as busy. The check fails, nothing runs later to retry it, and the window stays open. Running the close inside the timer doesn't help, because the busy check has already failed. So I'll defer the whole test, flag and `busy()` together, into a zero-delay single-shot. By the time it runs the engine has finished reporting. While I'm there, `busy()` calls `engine()` through a `const_cast` on the session, which hides a mutation. I'll make `busy()` non-const, drop the cast, and say in the header what it reports: an operation or a firmware update is running.

The destructor stops the extras and shuts the session down, then returns. After that the members are destroyed first, and only then does the QWidget base delete its children. The central panel and editor therefore outlive the catalogue, buffer and settings they refer to. Deleting the central widget explicitly, after the worker has stopped, reverses that order. The order matters: the session's worker has to finish before the widgets go, because it may still call into them.

The accessible name is set once to the fixed `kBuiltInTitle`. I'll set it from `windowTitle()` inside `applyLanguage` instead, so it follows the translation and the simulated marker. The icons load from `:/kq/icons/...` without checking that the resource exists. In builds without the pictures that gives an icon with nothing behind it. I'll check with `QFile::exists` first and leave the window icon unset, and the toolbar buttons text-only, when the file is missing.

Tests should cover several things. With a Simulator menu present, switching language should give all six drop-downs the right titles and leave the Simulator title alone. During an operation the Simulator menu should stay enabled while the others are disabled. A close requested mid-operation should happen once the completion signal has been handled. Destroying the window with a session open should not crash. The accessible name should match the translated title.